When there is no audio device, the output's own thread renders and drops the mix at real-time pace, waking every few milliseconds for as long as the output exists, even when nothing is playing or only looped sounds are. That costs CPU on idle machines and headless runs for no benefit. It should sleep while no source needs time to advance and resume when something starts. After a rest, a newly started sound or video clip must still play at real-time pace from the moment it begins, not jump ahead by the time spent asleep.

Today `pump()` takes a fixed `start` time, then loops on a 10 ms `wait_for` until `pumpStop_`. Each pass it works out how many frames are due since `start` and renders the shortfall. It never asks whether any source cares, so the thread ticks forever. Only two things can read the output's pace: a sound played once has to end, and a stream has queued frames whose played count is a video's clock. A looped sound, or a stream waiting on its producer, gains nothing from being mixed.

So I give `MixSource` a `needsClock()`. `Mixer` answers true when a channel is playing and not looping. `AudioStream` answers true when frames are queued. The pump asks `clockNeeded()`, which checks the sources under `mutex_`. If none needs time, it blocks on the condition variable until stopped or woken. When it wakes, it resets `start` and `rendered`, so the slept interval is not counted as due. Otherwise a clip written after a pause would be "played" at once. I reject polling `needsClock()` on the same 10 ms timer, because the thread would still wake constantly. Sources don't know their output, so they can't notify it. `locked()` is already the one place where source state changes, so it becomes the hook that wakes the pump.

Ordering is where this can go wrong. `pumpWoken_` is cleared under `pumpMutex_` before `pumpMutex_` is let go to call `clockNeeded()`, so a wake that arrives during that check is not lost. The pump never holds `pumpMutex_` while taking `mutex_`. `locked()` wakes through a guard object's destructor, after its own lock on `mutex_` is released, so the two locks are never nested and the pump finds the change and the lock free. `hasPump_` is set before the thread starts and never changes, so reading it without a lock is fine. `addSource` must go through `locked()` too. Callers that push to, finish or reset a stream must use `locked()`, so the usage notes in the stream header change. Other callers probably need a look.

A test should force a missing driver and start a stream. It should check that nothing is played after a 600 ms rest. Then it writes frames and checks that reaching all but the last frame takes at least about the real duration, that the count stops there until `finish()`, and that the count then completes. It should repeat this for a restarted stream.